In the signature properties dialog, a signature that could not be checked at all (for example, its signature dictionary has no ByteRange) gets a generic document line and does not say why. The dialog should give the same reason text that other surfaces show for that cause. A signature checked while the memory limit was reached should keep its own message.

Today DocumentStatusLine takes the signature status and a bool underBound. InitProperties computes that bool by comparing r->problem with PDF_SIGNATURE_BOUND_PROBLEM by pointer. Every other problem string the record carries is thrown away, so an unverifiable signature falls through to the ordinary status-based lines. I'll pass the record's problem text (or null) in place of the bool. A bool for each cause would just grow with every new problem, and the text is already the reason other surfaces show. The bound case now compares with strcmp instead of by pointer, so a copied string still matches, and it stays first so its message wins. Any other problem is shown as the document line with the invalid icon, but only when the status is not 1. A valid signature never shows any other problem.

The header default becomes nullptr, so callers that pass only a status behave as before. The header comment changes to match. InitProperties passes r ? r->problem : nullptr. Other callers that passed the bool probably need a look. Tests should check that a problem string with a failing status comes back as the text with IDI_SIG_INVALID_SMALL, that the bound constant still gives the memory-limit message, and that the existing one-argument cases are unchanged.